The preview dialog's code carries some leftover clutter that makes it harder to read and maintain. The toolbar button helper takes an icon-name argument that it ignores: every caller passes an empty value, and the real icon is set separately right after. The form also keeps a boolean that is set when the saved window position is restored but appears never to be read. The initial dialog size is written as a sum with zero. I want these tidied up with no change in how the preview window looks or behaves.

Right now `TfrPreviewForm::makeButton` takes a name, a help-context tag and a `const QString &iconName`. The body creates a `QToolButton` on `Panel1`, sets its object name, fixed size 24×24, icon size 18×18 and the `kHelpContext` property. It never touches `iconName` and silences the warning with `Q_UNUSED(iconName)`. In `buildToolbar` every call passes `{}` for that argument, and each icon is then set with `frPreviewIcon(...)` using a theme name and a `TfrPreviewGlyph` fallback. So the parameter is pure noise. It suggests that icons are resolved inside the helper when they are not.

I could go the other way and make the helper actually use the parameter. That would mean passing the theme name and the glyph into `makeButton` and calling `frPreviewIcon` there. But `ZoomBtn` has no icon at all and shows text instead, and the icon setup already sits clearly next to each button. Moving it would be a bigger change than the problem needs. Dropping the parameter is simpler and keeps each button's setup where it is. So the new signature is just `makeButton(const char *name, int tag)`, with the declaration in the class header updated to match. All eight call sites (Zoom, Load, Save, Print, Find, Help, Exit, PageSetup) lose their trailing `{}`. `PageSetupBtn` still shares tag 203 with `PrintBtn`, and I am leaving that as it is.

`m_positionRestored` is a member that `RestoreFormPosition` sets to true just before returning, after it applies the saved geometry and maximized state. I still need to search the project to confirm that nothing reads it. Removing it from the header will make any remaining reader fail to compile, so the build checks this for me. If it really is write-only, deleting both the member and the assignment changes nothing: `setGeometry`, the `Maximized` check and the early `return` stay exactly as they are.

The `resize(459, 293 + 0)` in the constructor becomes `resize(459, 293)`. The value is identical, so the starting size of the dialog does not move. The `+ 0` only looks like a leftover adjustment term, and it invites someone to wonder what it used to add.

Since this is behaviour-neutral, the main check is that the project compiles cleanly with no other callers of the three-argument `makeButton`. If there is a way to exercise the dialog in a test, it should confirm a few things. The buttons still exist under their object names with the same fixed sizes and `kHelpContext` tags, and `ZoomBtn` still reads "100%" at 53×24. A saved position and maximized state should still be restored from the ini section.